Captions on the option pages, such as "Samplerate" and "Buffersize" on the audio page, can be cut short when the page's font style is wider than expected, because their widths are fixed or guessed. Each caption should always be wide enough to show its full text, whatever the skin's font.

The audio page currently gives its caption labels a width of at least 12 skin units, hand-tuned so that "Samplerate" fits in the page's font. That guess breaks as soon as a skin uses a larger or different normal font, and the caption gets shortened. I want a shared helper next to make_headed_list that measures the label's text in its own normal font from fonts(), adds the left and right padding and one spare pixel, and only ever widens the label. It must never shrink it, so any width a caller set on purpose still acts as a minimum. If the label has no font set or no normal font, it returns and leaves the width alone.

Measuring needs a canvas, so the helper makes a 1×1 one just for text_extent. That means it belongs on pages that are being shown, not in hot layout paths, and I'll say so in the header comment. The audio page will add its captions through a caption bar that probably calls this helper, which replaces the hard-coded width and the std::max there. A test should check that a caption comes out at least as wide as its measured text plus padding, and that a label already wider than that keeps its width.